Importing a mesh from arrays, from a list of triangles, or from a .tri or OFF file does the same work twice. Building the mesh already groups every triangle side by its pair of nodes in order to number the edges, and then the import runs the full regularize step, which rebuilds node keys and groups all the sides again before it binds triangles to edges and works out normal directions. Imports should do that grouping only once. The resulting mesh must stay exactly the same: the same edges, the same bindings and the same normal directions, so that calling regularize afterwards changes nothing.

Today buildFromArrays builds sideKeys from the corner node indices, sorts the sides with sortSides and walks the groups with forEachPair to number the edges. Then it drops all of that and calls mesh.regularize(). That call rebuilds the per-node lists, builds a new corner array from node ids, computes the keys again, sorts again, binds each triangle into its edge slots, finds pairs that run the same way or have three or more triangles, and does a breadth-first pass to assign RH, LH or NA. The second sort covers the same pairs as the first, so for large meshes it is pure duplicated work.

My plan is to move the binding, the consistency check and the orientation out of regularize into a free function, bindAndOrient. It takes the triangles, the edges, the corner keys, the keys and the sorted order, writes one normal per triangle into a caller's buffer, and returns whether the mesh is a consistent manifold. regularize keeps its own front part: buildNodeToFace, corners from ids, keys and sortSides. It then calls this function. buildFromArrays keeps keys and order alive past the edge numbering. That means the edge numbering can no longer reuse order as scratch space for the leading sides, so a separate leader vector takes that role. After building, it calls buildNodeToFace and then bindAndOrient with the node-index corners. Node indices tell nodes apart just as well as ids do. The orientation only compares whether two sides run the same way under one key, so swapping the key set should not change any result.

The normals need a home. buildFromArrays is a free function, and normal_ is presumably a private member, so I have it return a unique_ptr to the array. Each member caller then installs it with release() into built.normal_ before swapContent. loadFile is also a free template, so it gets an out-parameter for the normals, and the four file importers install the result the same way. Whether the mesh is a manifold was already ignored on import, since the regularize result was dropped, so ignoring bindAndOrient's return value there keeps the behaviour. buildNodeToFace's return value is ignored too, because checkArrays has already checked the ids. That reasoning deserves a comment.

On allocation failure: all of this runs inside the existing bad_alloc handlers, and the mesh is only swapped in at the end, so a failed import still leaves the target mesh alone. regularize itself improves a little. It now allocates the new normal array before deleting the old one. Before, it cleared normal_ and then called new, so a throw there left the mesh with no normals.

The edge cases to keep exact all sit inside the moved code. Edges that already carry more or fewer than two slots are reset to two. A second triangle running the same way takes the free slot. Triangles beyond two on one edge go to slot 2 and up. Pairs of three or more triangles mark every triangle on them crowded, and those become NA. A part that cannot be oriented, such as a Möbius strip, is NA throughout. In the moved orientation loop I rename the side variable so it does not clash with anything nearby.

The tests should import a consistent sphere, a sphere with one flipped triangle, a Möbius strip and an edge shared by three triangles. For each, they record the normals and a full description of the mesh right after import, call regularize, and check that both are unchanged. The existing expectations also stay in place: all RH for the sphere, NA for the strip, and NA on the crowded triangles with RH for the fourth.